Several source files each keep their own private copies of small text helpers: trimming blanks, lowercasing, uppercasing, and case-insensitive comparison. These copies drift apart in which characters they strip and how they handle case. The host value code should use the shared platform text utilities instead, with the same trimming and lowercasing behaviour it has today.

In the host value file, a local Trim strips spaces and tabs from both ends, and a local Lower lowercases through std::tolower. ParseNumber trims its input before calling fast_float. Value::AsBool lowercases and trims string data, treats "true" as true, and otherwise accepts any nonzero number. The shared platform text_util already has TrimBlanks, which strips the same " \t" set, and it is gaining ToLowerAscii. So I can delete both local helpers and call those instead. TrimBlanks returns a string_view, and ParseNumber builds a std::string from it, though a string_view would also give trimmed.data() and its size.

One subtle point is that ToLowerAscii lowercases only A–Z, while std::tolower depends on the locale. That only matters for non-ASCII bytes, and those never form "true" or a number anyway. I chose TrimBlanks over TrimWhitespace so that carriage returns and newlines keep their current treatment. Tests should cover AsBool with " TRUE\t", with " 0 ", with "1.5", and with an empty or all-blank string returning false.